The blood alcohol calculator window has no minimise button, so it cannot be tucked away while it is in use. It should gain a minimise button but stay fixed in size, with no maximise button. The other tools keep their current title bars.

Right now the frmBAL constructor sets its window flags to Qt::Dialog with a title, a system menu and a close button, plus the MSWindows fixed-size hint. It also calls setFixedSize. Because a dialog only gets the title-bar buttons its flags ask for, there is no minimise button. The fix is to add Qt::WindowMinimizeButtonHint to that same list. I will not switch to a plain window type, because that would probably bring back a maximise button and resizing. The fixed-size hint and setFixedSize stay, so the window still cannot be resized or maximised. A short comment should say why this tool differs from the others.

The test for this form should check that the minimise hint is set and the maximise hint is not. The conversion calculator test should check that it still has neither hint, so the change stays limited to this one form.